A solution counter is tied to the box order it was created with, so callers need a separate counter for every grid size and must keep them apart. I want one counter that can count grids of any supported box order, one after another, without being recreated.

Right now createSolutionCounter takes a boxOrder, stores it, and sizes the stack to side * side + 1 frames: one per branch on the way down plus the start. Nothing else needs the order. The frames are CandidateGrid objects made on first use, and CandidateGrid is sized by the MAX_ constants rather than by the shape. So the only real tie to the order is the frame count. If I size it to MAX_CELLS + 1, which is at most 626, a single counter covers the deepest search of the largest order. The cost is a larger pointer array and branchItems array. Grids are still only made when a depth is first reached, so the heavy memory stays proportional to how deep counts actually go. I drop the boxOrder field and the parameter entirely, rather than keeping it unused, so callers cannot assume it still matters.

I still need to check that each frame is fully rewritten from its parent before it is used, including the shape pointer. Otherwise a frame left over from a count of one order could leak into a count of another. The header comments lose the rule that the grid's order must match the counter's. The test helper and every caller drop the argument. A test should run one counter over mixed orders, larger first and then smaller, for example 5, 2, 4, 3, and check that each count stops exactly at its limit.